Encoding a large image uses far more peak memory than it should. On the joint filter path with a slow-coder model coding losslessly, the pixels are copied even though they come back unchanged. The filter search's leftover per-thread working sets and freed heap buffers also stay around while the image is coded. Peak memory should drop without changing the archive output, and stored images must keep their pixels.

In EncodeFilterPath, the copy of the pixels into `before` is taken whenever the joint path runs, or when per-channel coding is near-lossless. The reason is that the joint path transforms the image in place. That is not true when JointModelCodes(state) holds and maxError is 0. In that case EncodeJoint sets positions to 0 and the model writes back its reconstruction, which for lossless coding is the pixels themselves. The copy is then pure waste at the image's full size. I split the condition. Per channel still copies only when near-lossless. Joint copies unless it is a model coding losslessly. EncodeJoint also needs to stop allocating its backup and plane buffers when positions is 0.

Before EncodeJoint, the trials of the filter search have probably left one working set per thread plus freed heap blocks. I trim the workspaces to one with KeepAtMost(1). When jobs run and the image is at least ChannelBytesPerThread, I also call ReturnFreedHeapMemory. I keep that guard so small images do not pay for a pointless release. Tests should store an incompressible colour image through the slow-coder joint-model cases, with and without transposition and with search. They should check that the image's pixels and dimensions come back intact.